Write failures on Windows are recorded differently from POSIX. The Windows cached-write path open-codes its own lock and "keep the first error" logic, because the shared failure helper only accepts an errno value and tags it as a generic error, which would mislabel a Windows error code. Both platforms should record a failure the same way, keep the first one, and preserve its real category. The risky members nothing should rely on, a member-wise move and an append-style write, should go.

Today `fail(int)` takes a raw int and wraps it in `std::generic_category()`, and it is defined twice, once per platform. That suits the POSIX `pwrite` paths, which pass `errno`. On Windows, `writeCached` gets its error from `windowsError(::GetLastError())`, which already yields a proper error_code. Routing that through an int would lose its category, so the code repeats the lock_guard and first-error check inline. I want one `fail(std::error_code)` that keeps the first failure, and I want each caller to build the code with the right category. POSIX callers then wrap `errno` in generic_category themselves, and Windows passes `windowsError(...)` directly and returns through it like the other paths. The single definition has to sit somewhere both platforms compile, and I still need to pick that spot, since neither per-platform copy stays.

While I am here I am dropping two members that invite misuse. `write(span)` reads `m_end` under the lock, releases it, then calls `writeAt`. Two concurrent callers can read the same end and write over each other, and callers that own their offsets should use `writeAt`. The hand-written move constructor copies state member by member, including loading the atomic `m_directRefused`, and it cannot move the mutex. Since a half-finished file moving between owners is not something I want, I am removing it on both platforms. The header probably needs its `write` and move declarations dropped or the move deleted, and every call site of `write` or of moving a `NewFile` needs a look.

A test should force a write to fail on each platform and check three things: the stored error keeps its category (system on Windows, generic on POSIX), a second failure does not overwrite the first, and `finish` reports that first error.